The STFT analysis stage takes input one sample frame at a time, interleaved across channels. That costs a call per sample, forces callers to gather each sample across channels, and depends on JUCE's FFT with a double-length scratch buffer per channel. I want it to take whole per-channel blocks directly, and to fill in silence for channels the caller doesn't supply. Callers could then hand a host buffer straight in, and the stage would drop its dependency on juce_dsp.

Today pushSample takes one float per channel. When writePosition equals fftSize, it first windows every channel's buffer into a spectra vector of 2 × fftSize floats and zeroes the upper half. It then calls juce::dsp::FFT's performRealOnlyForwardTransform, passes the spectra pointer to onFrame, shifts the overlap down, and sets writePosition to overlapSize. Only after that does it store the new sample. The processor has to build a sampleFrame for each sample, and even its silent priming runs in per-sample loops. I'll replace this with push(input, numInputs, numSamples). It copies runs of min(remaining, fftSize − writePosition) straight into inputBuffers, scaled by inputScale. Channels at or past min(numInputs, numChannels) get zeros, so passing nullptr with zero inputs primes the stage with silence. The full-buffer check stays ahead of each run, so a frame is still only transformed when a sample arrives into a full buffer.

The transform moves into a private transformFrame and uses one RealFft per channel instead of a single shared FFT. Each channel's spectrum then stays in its own transform until the next frame, and onFrame can receive the Transforms directly and read bins() as complex values. No spectra copies are needed. prepare rebuilds the transforms every time, because fftSize may change. Other code has to follow. The processor's callback and priming need updating, and the synthesis stage should move to RealFft too. Tests should check that block pushes give the same frames as sample-by-sample pushes, including blocks that span several frame boundaries, and that missing channels read as silence.